The profiler's native side names the Java context class and its members, meaning class names, method and field names and descriptors, as string literals repeated across several files. The instrumenter's constant-pool references, the JNI native registration, the class-name checks and the agent's method lookups each spell them out separately. If a member on the Java side is renamed or its signature changes, every copy has to be found and edited by hand, and a missed one fails only at runtime. I want one authoritative description of the Java contract that all of these places share.

Today `PRIAddContextRefs` builds a table of `RefSpec` entries, each holding the `PRIContextRef` slot, a `method` flag, a bare name, a descriptor and an error message. `findOrAdd` then calls `JCRFindMethodref` or `JCRFindFieldref`, adding the entry if it is missing, always against a file-local `kContext` string holding "meridyn/audit/profiler/ZVContext". There are twelve entries: methods such as `updateLocation`, `willExitMethod` and `exitFrame`, and fields such as `hasRunCounter`, `_hibernate` and `callStack`. The only runtime choice is `PRI_REF_DID_ENTER`, which takes `didEnterMethod` or `didEnterMethodPreInit` depending on `PRIIsBootstrapDone()`.

The same class string and overlapping descriptors are written out again in the native registration table, in the class-matching helpers and in the frame-type code. The agent already has a shared contract header, but it lives under agent/, stores names and signatures as separate constants, and the pri code does not use it. I plan to move that header to a neutral contract/ location, which probably means updating every include that points at the old path. Each member will become a single `JavaMember` record carrying owner, name and descriptor, so one constant describes one Java member completely and this file can refer to `jc::kUpdateLocation` and the rest instead of loose strings.

With the owner on the record, `kContext` goes away, and `RefSpec` shrinks to slot, a reference to the member, and message. I also want to drop the `method` boolean. A JVM descriptor already says which kind of member it describes: method descriptors always begin with '(', and field descriptors never do, since they start with a primitive letter, 'L' or '['. Deciding methodref versus fieldref from `descriptor[0] == '('` removes a flag that could contradict the descriptor. A separate kind field in `JavaMember` would work too, but it is redundant data that could drift in the same way.

Holding the member by const reference is fine here. The array is local, the referenced constants are presumably namespace-scope objects with static storage, and nothing assigns to `RefSpec`. The conditional for `PRI_REF_DID_ENTER` selects between two lvalues of the same type, so it binds a reference directly with no temporary. I will keep the error messages exactly as they are, including the ones whose wording differs from the member name, such as "getContext" for `getContextFast` and "callStackPtr" for `stackPointer`, so log output does not change.

The other consumers move in step. The JNI table uses a small `native()` helper that takes a member and a function pointer. `isContextClass` and `PRIMethodFrames::read` use `kContextClass`. The agent's `is` and `staticMethod`/`staticIntField` helpers take a `JavaMember` instead of separate name and signature strings. One spot to watch: the agent used to pair `kNotifyMethodEnterWillExit` with `kNotifyMethodEnteredSig`, so that record must carry the "(JIII)V" descriptor the registration table uses. The old `staticIntField` hard-coded `kIntSig`, so the field records it reads need an "I" descriptor.

A test should check that for every slot, the constant-pool entry this function creates has the same owner, name, descriptor and ref kind as before. In particular the five field slots must still become fieldrefs, and `PRI_REF_DID_ENTER` must resolve to the pre-init variant before bootstrap and to the normal one after. It would also be worth checking every contract record against the compiled Java classes, so that a rename on the Java side fails at build time instead of at runtime.